Picture decoding is moving into a separate decoder program that the game starts from its own folder. Test and benchmark programs live elsewhere, so they cannot find that helper. They need a way to say which folder helper programs start from, so they can run the real decoder.

The layer namespace already holds the overrides that tests set: a tick source, and beep, WinExec and sleep sinks. Each has a setter and a getter that returns the stored value. There is also a module file name override that GetModuleFileNameA reports. None of these says where a helper program lives. Presumably CHelperProcess looks beside the running program, and for a test binary that is the wrong folder.

I could reuse SetModuleFileName, but that changes what GetModuleFileNameA reports. Main sets that value to the path the program was started through, and other code probably depends on it. So I'll add a separate string with SetHelperFolder and HelperFolder. It follows the existing pattern: an empty value means "not set", and CHelperProcess falls back to its own folder. That fallback still needs checking inside CHelperProcess.

The value is a global, so it persists across tests. Setting it once in SetUpTestSuite, and in BM_DecoderProcess and BM_CreateResources before their loops, is enough; the test suite and benchmarks point it at PUZZLE_BIN_DIR. Tests should pin down that decoding through the helper works. They should also check that after a failed load the decoder process has ended and been reaped, with no child left.